The socket stream test for a stalled peer keeps writing after it has seen what it needs. Once a write gives up busy, or one runs past the deadline, the test unpauses the device. If no write gave up busy, the writer thread carries on through its remaining writes (up to 100000) against a peer that now reads, inflating run time and the set of frames to verify. The same happens when the test bails out early. Writing should end as soon as the peer is released.

Today the writer loop in StalledPeerGetsWholeFramesOnlyAndAWriteGivesUpBusyWithN runs while the write count is below 100000 and `busy` is false. The main thread waits up to 120 seconds for either `busy` or `stuck()`, which is a write in progress for more than 2 seconds. It then calls `SetReadPaused(false)` and joins. When the wait ended through `stuck()`, `busy` is still false. Once the device reads again, that write completes and the loop keeps going, possibly for tens of thousands more writes. Each adds to `accepted`, and the later wait for `core_->received().size()` has to cover all of them. The `JoinOnExit` cleanup has the same problem when an ASSERT fails: it unpauses and then joins a writer that still has work left.

I'll add a separate `stop` atomic and check it in the loop condition beside `busy`. I'll set it before unpausing, both on the normal path and in the `JoinOnExit` lambda. Reusing `busy` for this would blur what it records, which is that a write genuinely gave up. A write already in flight when `stop` is set still finishes and still lands in `accepted` as usual, so the checks on whole frames still hold. The stop has to come before the unpause, or another write could slip in. Separately, `DeviceCore` is gaining a `received_count()` that skips copying the frames. The link-fault tests use it in their `WaitFor` polling. This test's wait could probably switch to it too.